The preview panes of the desk show the live picture and little else. An operator cannot tell whether a stream is healthy, for example its frame rate or data rate. Nothing flags a stream that showed pictures and then stopped delivering them. There is no way to zoom into part of the picture. To rearrange a page, the operator has to go through menus, because panes cannot be swapped by dragging and a channel cannot be dropped from the device tree into a pane. Vehicle positions are also not shown on the panes. The panes should offer all of this.

Today a CMyOutput pane knows its play handle, login, server index and channel, a status text and whether it is selected. It repaints pictures and reports presses, double clicks, stream notices and recording changes. It keeps no record of which play-list entry it is playing. It has no notion of stream health and handles only press and double-click mouse events. Wheel, move, release and drag-and-drop are not handled at all. Any answer to "is this stream alive, how fast, what is it" has to be pieced together outside the pane, which is awkward.

First, I give the pane its health state on the GUI thread. That is a model::PaneHealth plus two RateMeters, one for pictures and one for bytes, fed by a once-a-second HealthTick(now_ms) that samples the backend counters. Keeping the sampling in the pane rather than in the dialog means each pane owns its meters and repaints only what changed. Stalled(now_ms) leans on the backend's last_picture_ms(), where -1 means no picture since the start. The -1 case has to be read as "not stalled": a stream that never showed a picture is a failed start, not a stall. Only a stream that delivered pictures and then went quiet longer than model::kStallMs counts as stalled. paint_stall draws that state and paint_health draws the overlay. The overlay is off by default, and the dialog toggles it with a key.

Second, I keep the entry the pane plays or last tried, as an optional ChannelRecord. It stays empty before the first start. That lets the dialog name a stalled or failed pane and re-start it without guessing from the channel index.

Third, zoom. There is already a ZoomControl that the playback video area is gaining as well, so I reuse it here rather than writing a second one. The wheel zooms and a drag pans. ResetZoom is called when another channel starts, so a new stream never opens magnified. fit_picture_size probably has to account for the zoomed source rectangle.

Fourth, dragging. A left press records press_at_ and may_drag_. A move past the drag distance starts a drag whose mime data is the pane index under kPaneMime. dropEvent emits paneDropped(from, to) for a pane, or channelDropped(pane, server, channel) for a tree child. The tree needs child drag turned on. The press still has to select the pane, and a drag without movement must stay a plain click. While zoomed, a drag pans instead of starting a pane drag. Dropping a pane onto itself should do nothing. SetPosition lets the dialog's GPS poller print a vehicle's position on every pane of that login.

Tests should cover several things:
- a pane that received pictures and then stops reports Stalled after the threshold, and one that never got a picture does not;
- the overlay toggle repaints;
- dragging pane A onto pane B swaps their entries;
- a tree channel drop starts that channel in the target pane;
- zoom resets when a new channel starts.